Many test helpers and device-state calls return a status code, but the tests often call them as bare statements and drop the result. If one of these calls starts failing, the test may carry on and fail later in a confusing place, or not fail at all. The goal is to treat every returned status in the test suite as something that must be looked at. Each call either asserts the expected result, usually success, or says on purpose that it is being discarded. Silently ignoring failures should no longer be possible.

In the EPNodes and register handler tests, many status-returning calls appear as plain statements. These include DeviceStateEPNodesMarkWrite, DeviceStateEPNodesMarkRequest, DeviceStateEPNodesRemove, DeviceStateEPNodesClearAwaiting and DeviceStateNodeGroupAddFeatureRow. The return value goes nowhere. The later expectations on sendSet, awaitingCount, flags and changeCounter would probably catch a gross failure. They would report it as a wrong count, though, rather than as the call that failed, and some failures would leave state that still happens to match. The same pattern runs through the messaging, dispatcher, session and print fixtures.

The cause is that nothing forces a caller to consume the status. I want the status type to be something the compiler complains about when it is dropped. That turns every one of these bare calls into a diagnostic, so they all have to be dealt with together. Sprinkling checks by hand into a few tests would leave the rest free to drift. Making the result must-use covers every call site in the project.

For each call I have to decide what it should return. Most are expected to succeed, so I wrap them in EXPECT_EQ against QV_NO_ERROR. I use EXPECT rather than ASSERT so one failure still lets the rest of the test report. Two cases need care. First, in MarksPutAnEndpointIntoTheSendSetOnce, marking id 99 is documented as ignoring unknown ids. Checking it against QV_NO_ERROR pins down that an unknown id is not an error, which matches the existing comment. Second, in the print test, sending the integer after a bad format directive is the step that gets refused. I check that call against REFUSED rather than success, so the test now states which send reports the problem and no longer leans only on the log text.

Some calls cannot be checked. Session destructors call DispatcherRemoveClient, and there is nothing useful to do with a failure in a destructor. There the result has to be discarded deliberately, and the status type probably needs an explicit discard method, ignore(), for that. The same goes for the LED animation call inside EXPECT_THROW. It is expected to throw, so its result is never produced, but the expression still has to compile without the must-use warning. Calling ignore() on it handles that without changing what is being tested.

The same sweep has to reach every fixture that calls these functions. That includes EndpointAddClient in the subscription helpers, DispatcherTreeAddEndpoint and DispatcherTreeRemoveNodeChildren in the dispatcher fixture, FeatureMapRowOf, DeviceStateGetNodeGroup, DeviceStateAddLedRegister, DeviceStateDestroy, DeviceStateRequestEP and DeviceStateSendChanges. In SendSetOrder, the second DeviceStateSendChanges call is expected to send nothing. Asserting that it still returns success makes "nothing to do" explicitly a success, not a silent error. Production call sites probably need the same treatment, and I still need to look through them once the compiler starts flagging them.

The tests should now pin down the status of every step, not only the final state. Duplicate marks, repeated requests while awaiting, removal of an awaiting endpoint, and group clearing should all report success, while the existing expectations on counts and flags stay as they are. The unknown-id mark should succeed. The refused print directive should return REFUSED from the second send. The build itself becomes part of the check: any remaining unconsumed status will show up as a compiler diagnostic.